A movie played with our own decoder can misbehave after a system pause and resume when its frame rate is absurdly low, for example 1 over 4294967295. Resuming rebuilds the clock base from the shown frame. For such a movie that time lies far outside what the 64-bit microsecond clock can hold, so the arithmetic overflows. The next frame update can then land on a frame outside the movie. Even in this extreme case, resuming and updating should always give a frame within the movie, and normal movies should behave exactly as before.

When a movie on its own decoder resumes, `ResumeMovie` turns the current Theora frame into microseconds, `GetTheoraCurrentFrame / frameRate * 1000000`. It truncates that, casts it to `int64_t`, and subtracts it from `GetCounterMicroseconds(0)` to get `clockBase`. Take frame 1000000 at a rate of 1/4294967295. That time is far beyond `INT64_MAX`, so the cast and the subtraction overflow. `DueOwnFrame` then subtracts `clockBase` from the counter again, which can overflow as well. It also passes the product to `TruncDoubleToInt` before comparing it with `totalFrames`, so a huge or negative due value probably gets clipped or wrapped into a bogus int. The frame shown after the next `AdvanceMovieToCurrentFrame` can end up outside `[0, total)`.

I could guard only `ResumeMovie`, but the clock difference in `DueOwnFrame` overflows independently once `clockBase` sits near the far end of the range. So I want one saturating subtraction, done in 128 bits and clamped to the int64 ends, used in both places. In `ResumeMovie` I also clamp the double to `INT64_MAX` before the cast. In `DueOwnFrame` I keep `due` as a truncated double and compare it with 0 and `total` before converting. Only values known to fit reach `TruncDoubleToInt`. The looping remainder uses `fmod` on the double, and the sound branch can share the same tail, since it never loops. Ordinary movies take the same paths and give the same frames as before.

The existing test pauses at frame 5, waits, resumes and expects frame 8. I will turn it into a table and add the low-rate case. That case has 2000000 frames, its denominator is forced through the record's Theora info, and it sets `currentFrame` and `paused` directly rather than going through `PauseMovieByHandle`. The exact frame after resume is not meaningful there, so the test only pins that it stays within the movie. Each case releases its handle.